When the heap is truly exhausted, a failed string allocation calls the out-of-memory thrower. That thrower first builds a string for the file name, which also fails, so the failure repeats instead of ending. The program should stop this and end in a clean out-of-memory exception naming the place.

Today NEB_throwOutOfMemory wraps the file name in an NEB_CString before constructing NEB_OutOfMemoryException. Building that string needs memory. With the heap exhausted, the allocation fails and reports itself through NEB_throwOutOfMemory again, which again tries to build a string. The loop never gets to the throw. The fix is to pass the plain const char* for the file straight to the exception. That needs the exception to accept a C string. The existing test already builds one as NEB_OutOfMemoryException("neb-next", 3, 0), so a constructor taking a C string probably exists, but its path should be checked to confirm it does not allocate a string either. I will add a comment saying why no string is built here. The reflowed getStream call in traceLine is only formatting.

A test should run in a child process with a tight address-space limit, probably set through setrlimit. It should exhaust the heap and check that the run ends in the out-of-memory exception rather than looping. Sanitizer builds ignore that limit, so the test has to be skipped there.